The shared screen-lists source file holds two things. One is the exam screen's own list of papers. The other is the hook plumbing and the title-row helper that both the exam and dictionary screens use. Filling the exam paper list and acting on a chosen paper belong to the exam screen. They should live there, so that this file only keeps what the two screens truly share.

Today this file defines FillExamPaperRows. It adds the exam paper titles through AddTitleRows with popup_icon::kEntry and the value 2. If that succeeds, it installs ExamPaperRowCommand as the popup's kindCallback. That anonymous-namespace callback calls openExamPaper through ScreenListHooksOf, closes the selection popup, and returns kRepaint. None of this is shared with the dictionary screen. It sits here only because it uses the hooks and AddTitleRows, which the exam screen can call just as easily through the header. So I'm moving both functions out, and I'm not inventing a new abstraction for them. AddTitleRows, ScreenListHooksOf and the kScreensOwn fallback stay put, and I'm rewording the file comment to match.

Other changes follow from this. The FillExamPaperRows declaration probably has to leave screen_lists.h, and the exam screen's source needs the moved bodies with the same behaviour. That means the early false return when AddTitleRows fails, the same icon and argument, and the callback that opens the paper, closes the popup and repaints. Any callers or build entries still need a check. A test should pin down that choosing a row still opens the matching paper through the hooks and closes the popup.